In the desktop window, a program's message box never appears: it is answered at once with its default button, so a person running the program never sees the question or gets to answer it. Message boxes there should wait on screen until the person answers. Enter gives the default button, Escape gives Cancel, and a click picks the button under it. While the box is up, the program's window beneath should take no input. The window's title should also say which program and which device folder it shows, because several runners can be open at once and every window is now titled "device".

Today the viewer test file carries its own X plumbing. It has a fork/exec `Spawn` and a one-minute `ExitStatus` safety net. `SetUp` starts Xvfb with `-displayfd` and retries `XOpenDisplay`. `FindDeviceWindow` polls the root's children for a window named "device". `Close` sends a `WM_DELETE_WINDOW` client message and `Key` sends synthetic key press and release events. Waiting on the journal is done with hand-written loops of 200 sleeps of 50 ms. That was tolerable for two tests. The test I need now also has to click at positions, grab the window's picture and find a message box's buttons in it. Piling all of that into this file would make it mostly X code. It is also code that other display tests will probably want.

So I move the display into a shared testing header. A test fixture takes the display size, and a display object provides `Env()`, `x()`, `FindWindow`, `Close`, `Key`, `Click`, `Grab` and `Size`. `Spawn`, `ExitStatus`, a bounded `Eventually` and a `MessageBoxButtons` detector live beside it. The viewer tests then keep only what concerns the runner. `StartRunner` builds the command from `display_.Env()`. `FindDeviceWindow(dir)` looks for the new title, "runner_testapp (" + dir + "/device)". That title works only because the viewer now sets it from the program and device folder, and stores it both through `XStoreName` and as UTF-8 `_NET_WM_NAME`, since a folder name may hold any character. Matching by the full title also keeps one case's window from being mistaken for another's.

The real need is in the kernel's message boxes. `MessageBoxW` currently never blocks. In the desktop window it has to become a real dialog with a nested modal loop, with the owner and the thread's other top-level windows disabled until it is answered. Queued answers must still win at once, and headless runs must keep taking the default button. So waiting has to be opt-in: the runner turns it on when it opens a window, and a test can hold a single box and answer it from a timer. The dialog code also needs a reusable way to create a dialog window so the message box can build one.

The window size now matters to the button positions. The viewer magnifies by 2 only when asked and only when `2*w <= displayWidth` and `2*h + kDesktopFurniture <= displayHeight` hold. It fixes the window's min and max size so the picture keeps one scale. The fixture uses a 1024x768 display, and the key test asserts a size of 960x544, which is the screen at twice its size. That pins the scale the click coordinates rely on.

The new test runs three cases: Enter must give 6 (IDYES), Escape 2 (IDCANCEL), and a click on the second button 7 (IDNO). Page Down asks the test program its question, which probably needs a handler in the test program that traces "answer N". The test waits until exactly three buttons show and checks that no answer is journaled yet. Before answering, it clicks at 20,20 on the window. Input arrives in order, so if the box were not modal that click would already be journaled as "tap 10,10" by the time the answer appears. After the answer, the test checks that the box is gone from the picture and that closing the window still exits with 0.

The kernel-side test should pin down what a held box looks like. With empty text, long wrapped text, one unbreakable word or a long caption, the box must stay at least 8 pixels inside the 480x272 screen. The main window must be disabled while the box waits and enabled and active again afterwards. Timers must keep running during the wait, and the journal must record the answer.